The test server answers only login, control, chat, receipts and history, so client features that need the organisation directory, head images, customers or sign-ins can't be tested against it. It should answer these from the demo organisation fixture. It should keep clients' edits in memory and push directory changes to the other logged-in members. Tests need to fix the time these answers carry and to control how many records a page holds, so paging can be exercised.

Right now every packet 87 that isn't a login goes to the enterprise desk. That desk serves chat, receipts, same-account lists and history, and only records anything else. The only clock is the desk's own frozen time, which `setChatClock` sets. The only page size is the history row count. So directory, head-image, customer and sign-in requests go unanswered.

I'll add desks for those and let the engine offer each packet 87 to them in turn until one claims it. The desks are fed from books built from the demo organisation. Those books must be built before the login desk takes the organisation. Putting these features into the enterprise desk instead would bloat it. The frozen time moves into one server clock shared by all desks, so `setChatClock` keeps its name but now also governs sign-ins, head images and directory changes. I'll document that wider reach in the header.

A new `setDirectoryPageRows` sets the page size for directory syncs, customer fetches and sign-in history. It defaults to 100, and a directory page is capped at 127, probably because of a one-byte count. Reset has to unfreeze the clock and restore the page size. Tests should pin down paging at small sizes, the 127 cap, and frozen timestamps. They should also check that edits are pushed to the other members and that reset undoes all of this.